The uncertainty sampler works out each trajectory's posed points on its own. It takes a raw case and a 1-based index, recomputes skin weights for IN and OUT, and blends several segments per point. That can disagree with how the rest of the program poses the same trajectory, so the budget and the origin zones may rest on slightly different geometry. The sampler should draw from the posed case the rest of the pipeline already uses, with each point carried rigidly by the bone of its own part. It should also report the measured, unposed track next to the posed one, so the budget can compare the two.

Right now TrackSampler is built from a Case and a 1-based number. It reads the trajectory's coordinates and radii through getters. For a trajectory with parts, it asks the body for rest-point weights and keeps every nonzero share in `shares`. For an older file, it takes its pose from TrajectoryPose. It then calls PoseTrajectoryPoints on its own to get the nominal track. So the sampler does its own posing, with blended skin weights, while the posed case elsewhere already decides which segment carries IN and which carries OUT. Two routes give the same answer only by luck. The blend also makes every weighted segment's chain count as moving in FindLinks.

I'll make the constructor take a PosedCase and the user's number. It takes the trajectory from the case and the PosedTrajectory from the posed case, both by that number. The shares become `segments`, two ints holding the posed trajectory's inSegment and outSegment. Each draw then carries a point rigidly by that one bone. This follows the posed case rather than keeping a second skinning path, and it makes FindLinks simpler: it marks the chain from each of the two segments up to the pelvis. For an older file, legacyPose comes from olderFilePose, with identity when that is empty. The nominal turns come from the posed body's rest segments.

The budget also wants to know how the measured track alone spreads. So I'll keep `measuredTrack` (OUT − IN as measured) and give DrawnTrack `measuredIn` and `measuredOut`: the points after the ball and soft-tissue draws, still in the anatomical position. PosedDraw becomes Draw and returns the full DrawnTrack. The budget's TrackMeasure then has to take two points instead of a DrawnTrack, so one routine can measure both tracks. Any other callers that built the sampler from a Case need a look, and TrajectoryOrigin has moved to the posed case's scene points as well.

Tests should pin down a few things. With every spread at zero, the draws must reproduce the posed case's nominal track. The measured fields must equal the raw IN and OUT. A trajectory whose points sit on one limb must move only the joints on that chain. An older-file trajectory with no stored pose must pass through unchanged. Blocks drawn on different thread counts must still match.